Two gaps show up against Oracle behaviour. First, a failed CHECK constraint does not raise ORA-02290. It should, and the error should name the constraint as OWNER.NAME, using the constraint's own name when it has one and a system-style name built from the table otherwise. Second, select-list expressions whose result is known to be text, such as concatenations, describe as a generic VARCHAR2(4000). They should report a character type with the expression's real length, so clients size buffers correctly.

Today sqliteError maps SQLite's constraint messages by searching the message text. Unique failures become error 1, named owner.SYS_C_table. NOT NULL failures get their own branch. "CHECK constraint failed" matches none of these branches, so a CHECK violation falls through to whatever generic handling comes after. I am adding a branch that raises 2290. Its name is the text after "failed: " when that text is a plain Oracle identifier, meaning non-empty and made only of uppercase letters, digits, _, $ and #. Otherwise it is SYS_C_ plus the target table's name. The owner comes from the Translation when there is one and is empty otherwise. The character test matters because for an unnamed constraint SQLite reports the check expression or nothing, and that text should not leak into the name.

On the describe side, SelectItem is gaining a Text kind that reuses the length field. describe() should report SQLT_CHR with size ub2(it->length) for it, and resultColumnType should say VARCHAR2(length) rather than falling back to VARCHAR2(4000). The new branch goes alongside the date and timestamp cases, ahead of the Bind case and the fallback.

The translator has to decide which items are Text. That is the concatenation and type-inference work happening elsewhere, and the tests exercise it: 'd=' || d and d || '' describe as SQLT_CHR, and dual.dummy reports size 1. I will also want a test where a named CHECK and an unnamed CHECK each produce ORA-02290 with the expected name.